The board window is fixed at one size, and on large or high-resolution screens the pieces and the spots are small and hard to see. Players want to pick a bigger board from the Options menu: Normal, Large or Huge. The choice should be remembered between runs, and a size that does not fit the screen should give way to the largest one that does. Everything on the board has to grow with it, including the hint ring, the cursor ring, the sliding piece and the notices.

The overlay now paints in board-drawing pixels at Normal size. It has no idea the board can be larger. It clips the sliding piece to a kSpotSize square and draws rings with ringAround in those same unscaled units. Once the board view and spots are laid out at a factor, the overlay has to cover the whole enlarged board, and its drawings have to line up with the spots. I'll give it a setScale that stores a layouts::BoardScale, resizes the overlay to scale.board() and repaints. The sliding piece is the exception, because its pixmap is probably already rendered at board size and its position is given in overlay pixels, as the spots stand. So it gets drawn first, clipped to the scaled spot side. After that one painter.scale(factor) call covers every ring, line and word, and I don't have to scale each shape by hand. Doing it this way leaves ringAround static and in drawing pixels.

The keyboard cursor's ring is read from outside the overlay, probably for accessibility or focus placement, so it needs an overlay-pixel version. cursorRing(spot) will scale ringAround(spot, 3) by the factor. Tests should check that at Large and Huge the cursorRing matches the spot's scaled geometry, and that the overlay's size follows setScale.